Two separate routines look for line ends (LF, CR or a 0000 unit) in UTF-16 text: one used by the block reader and one used by the line-by-line reader. They are written differently. The block reader's version takes an eight-unit SSE2 path where the processor supports it, and the line file's version never does. Having two copies of the same rule means they can drift apart, and ordinary line reading misses the faster scan. I want a single line-end scan that both readers share and that gives the same results with or without SSE2. The block reader's comments should also stop referring to the old ReadLine.

Right now the block reader has its own private IsLineEnd and UnitsBeforeLineEnd. That version works on host-order char16_t units. With SSE2 it compares eight units at once against zero, LF and CR, and takes the first set bit of the movemask divided by two. Without SSE2 it uses a 64-bit word test that flags any unit below 000E and then checks the flagged word unit by unit. The line file has a second UnitsBeforeLineEnd that takes raw bytes and rebuilds little-endian units itself. It only has the word test, so ReadUtf16LeLine never gets the SSE2 path. It is the same rule maintained twice.

I'll keep the SSE2 version, make the line file own it, and declare it in the line file's header with the host-order char16_t signature. The block reader already depends on the line file for OsRead, readFailed and endOfFile, so pointing it at the shared scan adds no new coupling. I'm choosing the host-order signature over the byte-based one because the block reader's units are already swapped into host order, and a byte interface would force it to re-read units as little-endian, which is wrong on a big-endian host. The catch is that ReadUtf16LeLine would then pass its byte buffer as host-order units. That is only correct if that path runs on little-endian hosts. I believe it does, but I need to confirm it before writing a comment that says so. I also have to check that file.position stays even there, because the scalar tail of the scan reads units[at] through a char16_t pointer.

At the same time, ReadLine is being dropped from the header in favour of ReadLineInto. The comment in Fill that says a failed read is taken as the end of the file "as ReadLine does" should name ReadLineInto instead. The opening comment should say that line ends are found by line_file's scan rather than eight units at a time.

On correctness: in the word fallback, a borrow can flag a neighbouring unit. That only costs an extra unit-by-unit check, so the result is unaffected, and the order of the units in the word doesn't matter either. A test should compare the shared scan against a plain loop for counts from 0 through a few multiples of 8. It should place LF, CR and 0000 at every position and use distractors such as 000E, 0100 and 0A00 (a byte-swapped LF, which must not match). Both readers should produce identical lines for the same file. The test should be built with and without SSE2.